When the application quits while a settings save is still held back, because another process is rewriting the settings file in place and has it emptied, the pending change silently disappears or waits with no trace. A held save should get one last attempt at exit. If it still cannot land, stderr should say which file went unsaved and why. The user's text must stay intact either way.

Today a store into the settings file waits while another writer holds the file truncated. Writing over it then would throw away the text that writer is about to put back. That wait is right while the process runs, but at exit nothing drains the pending save or reports it. The user loses a change and never learns why. I want an exit-time entry point, saveWaitingSettings, that the application calls as it quits. It gives every waiting save one last try. For each one that still cannot land, it prints a line like "OSTREL: settings file <path> is not saved: another process was still writing it as the application quit". The line names the reason it waited, not a generic failure. The last try must keep the same rule as ordinary saves: never write over a file another writer has emptied. So the file stays empty rather than being clobbered. Where the application's quit path calls this needs a look.

The test opens the settings and lets a RewriteInPlace writer truncate the file. It stores nudgeStyle, calls saveWaitingSettings, and captures stderr. It checks that the file is still empty and that the exact message appears. The final try must not drop the pending save. Once the writer puts the user's text back, the save should still land, merged with the writer's text. The test waits for the merged contents.